Both database backends, SQLite and PostgreSQL, carry their own copy of the code that reads stored indexes: run a query, bind the table name, collect the rows. Several places also build "?, ?, ..." placeholder lists by hand, each in its own way. Backends should supply only their own SQL, and the shared logic should live in one place.

Right now `StoredIndexes` is pure virtual on `SqlDatabase`. `SqliteDatabase` and `PgDatabase` both implement it with the same body. Each prepares its own catalogue query, binds the table as parameter 1, and maps column 0 to the name, column 2 to the ";"-joined fields and column 1 (non-zero) to the unique flag. Only the SQL text differs. So I make `StoredIndexes` a concrete method in the base class and add a protected pure virtual `storedIndexesSql()`. The backends then return just their query strings. Both queries already produce name, unique and fields in that column order, so the mapping stays valid. The header comment on the new hook has to state that contract, including the single bound parameter.

The placeholder lists are also built in many places. `ReplaceRowSql` in both backends, the batch insert, the journal insert statement and a file-local `placeholders` helper in the cursor each build them separately. A single `SqlPlaceholders(count)` can replace all of them. The batch insert currently joins with "," and no space. Switching it to ", " changes only the SQL text, not its meaning. Tests should check that stored indexes still come back the same on both engines, and that the placeholder count is exact.